Stopping and restarting a measurement quickly can mix up two runs. A scan message, or a scan still queued for processing, that belongs to the previous run gets handled as if it belonged to the new one. A rearm interrupted by a modal message or a pumped Stop/Start can also keep arming for a run that has already ended. A second problem: a scan is checked and copied with whatever settings are current, not the ones it was measured with, so a settings change mid-scan corrupts it. Each scan should count only in its own run, with the settings it was armed with.

Right now the only guard is `stillMeasuring()`, which checks that the program is not closing and that measuring or a series is on. A Stop followed at once by a Start passes that check. So a wait inside `measureWithRetries`, `AutoConfigureIntegrationTime` or the LIBS delay can pump a Stop and a Start, and the old rearm then carries on arming next to the new run's first scans. The same happens in `onScan`: a `WM_SCANREADY` posted before the Stop but delivered after the Start is treated as a fresh scan. The static `WaitingScans` list keeps channels queued from the earlier run, and `processWaitingScans` handles them under the new one.

The settings problem is separate but has the same root. `receive` and `takeAndProcess` read `g.MeasConfigs[ch]` when the scan arrives, not when it was armed. If the user edits the pixel range or saturation detection while a scan is under way, the copy and the flag read use the wrong range.

I want an explicit notion of a run. `BeginRun` bumps `RunNumber` on every Start/Stop and on `StopActiveChannels`, and records the first message number of that run. That lets me test two things. `runGoesOn(run)` replaces `stillMeasuring()` wherever a wait may pump messages. `onScan` drops any message numbered before `RunFirstMessage`. I could instead flush the waiting list on Stop. That would still not catch scan messages already in the queue, and it would not stop an interrupted rearm, so stamping each waiting entry with its run is the more complete fix.

For the settings, `PrepareChannel` records what the device accepted and `RequestScans` promotes it to `ArmedConfigs` once the measure call succeeds. `receive` then stores that copy in the `Reception`, and the pixel range and saturation checks use it. `ScanConfigs` keep what the last copied scan was measured with. If a channel was never armed, its `ArmedConfigs` entry has zero averages, and I fall back to `MeasConfigs`, since a device takes no configuration without an average.

Edge cases follow from that. `processWaitingScans` must take entries one at a time. A processing step may pump messages, and the channel's next scan has to find its predecessor still waiting. The list itself may be destroyed along with its window, so I make it a QObject child of the main window, hold it through a `QPointer`, and re-check that pointer on every iteration. `handleScan` records the run before processing and returns without rearming if the run changed meanwhile, because the new run arms its own scans. The simulation must stop delivering once its delay spans a run change. It should take its settings from `MeasConfigs` rather than parsing the edit boxes, so the exception handling around a bad edit in `rearm` and the early parse in `StartStopbuttonClick` go away. `OnScanReady` needs the message number passed through.

The tests should pin down several things. The pixel-range case must set `ArmedConfigs` instead of `MeasConfigs`. A waiting scan must carry real data, for example full-scale counts, so the assertion can check the exact value. Saturation flags must land from the armed range's first pixel. I would also add cases for a Stop and Start during a waiting scan, during a retry wait, and for a stale message delivered after a restart, each checking that nothing from the old run is processed or rearmed.